Root enumeration should follow every change to the mount table, including a card that is moved to another mount point rather than unmounted and mounted again. A moved mount stays the same mount in the kernel, so a reader that follows the table change by change could keep reporting the old name. The enumeration must show the card under its new name.

The table test walks through `TABLE_STEPS`. At each step it unmounts every name from the step before, mounts the step's names under /media/, and prints `EnumeratedNames()`. So every mount in the test is a fresh one. The reader is about to learn to follow changes one by one on kernels that list mounts individually, and each mount now carries a kernel `id` that lasts its lifetime. A move keeps that id, so only asking for the new mounts would miss it. Unmount-and-remount steps cannot catch this, so the test needs a real move.

I add a `moved` flag to `TableStep`, defaulting to false so the existing steps stay unchanged. I put a step `{"MOVED"}` right after `{"RENAMED"}`, which holds exactly one card; the move uses `mounted.front()`, so it relies on that. For this step the loop creates /media/MOVED and calls `mount` with `MS_MOVE` from the previous point. If the move fails it exits with 4 so the failure is visible. It then sets `mounted` to the new name, so the next empty step unmounts /media/MOVED and not the stale name, prints, and skips the normal path. The test should pin down that the enumeration after the move lists only u"MOVED", and that the next one is empty again. The expected output elsewhere probably needs that extra line.